When a fault tree is loaded at start-up, before the window is first drawn, the drawing area shows the canvas a few pixels off. Both scrollbars appear even for a tree that fits. After Reload the same tree looks right. The first view should match the view after Reload.

At the moment show_tree only calls scroll->scroll_to(0, 0) to get back to the origin. As I understand Fl_Scroll, scrolling moves its children only by the change in the scroll offsets. If the offsets are already 0,0, nothing moves. The canvas is built on the scroll area's outer corner, at scroll->x(), scroll->y(), but the child area begins inside the box frame. So on the first load the canvas sticks out by the frame's width, and both scrollbars show before anyone scrolls. Reload probably ends up right only because of the way the offsets change in between. A careful pass over that path is still worth doing.

I'll move this into a new show_canvas_origin. It scrolls to 0,0 and then places the canvas explicitly at scroll->x() plus Fl::box_dx(scroll->box()) and scroll->y() plus Fl::box_dy(scroll->box()). It needs a declaration in the header. I prefer this over adjusting the offsets, because offset tricks depend on what the previous state happened to be. Placing the canvas directly holds for any box type and any earlier scroll state, and the area itself stays where it is. The test should draw the area offscreen after the initial load and again after on_reload. For each draw it should compare the canvas position, the scroll offsets, which scrollbars are visible, and the pixels.